When someone edits a discount card and enters a discount above 100 %, the card should not be saved. The user should be told, in Czech, that the discount must be between 0 and 100 %, and the cursor should go back to the discount field so a valid value can be entered and saved.

Here a discount card in zakarty takes its SLEVA from the DBEdit10 field when it is edited through ButtonOpravit and saved with Button4. I want that save to refuse a value outside 0 to 100 and leave the row as it was. The message should name the value: "Sleva 150 % není možná: sleva je od 0 do 100 %." Focus should return to DBEdit10 so the user only fixes that one field. I will check the value at the field before anything is written, instead of leaving it to the database or cutting it to 100 without a word. This follows the address book, which already refuses a discount that is not a number and keeps the edit open. The upper bound is inclusive, so exactly 100 has to be accepted.

The test edits card 12 to 150. It checks the prompter's exact text, that focus sits on DBEdit10, and that the row is unchanged. It then retypes 100 and presses Button4. After that the panel should close and SLEVA should read 100.